The stored option values are plain text, and every reader compares them to "1" or "0" in its own way. Examples are start-at-launch, backup-at-close, start-at-time, history, copy mode, skip-set and subfolder copying. That scatters the meaning of each flag and risks readers disagreeing. I want each option's meaning read in one consistent place.

In the app controller, start_up checks `start_at_launch == "1"` and shutdown_sequence checks `backup_at_close == "1"` directly on the settings text. Elsewhere the scheduler has its own private `start_second` parser for "hh:mm" and compares `start_at_time != "1"`. The engine compares `record_history`, `skip_set`, `copy_subfolders` and `copy_mode` as strings, and some are checked as `== "1"` while others are `!= "0"`. Each caller encodes the flag's truth rule itself. I'd rather have the options and set structs answer these questions: `starts_at_launch()`, `backs_up_at_close()`, `starts_at_times()`, `start_second(k)` and the like. Then callers just ask, and the "0" versus "1" convention lives in one spot. I will not add another shared string helper next to the existing `parse_option_number`. The engine header declares that function, and it also goes as part of this cleanup.

The edge cases to keep are the asymmetric defaults. Subfolders stay on unless the value is "0", and copy mode means overwrite-all unless it is "1". Tests should pin these down, along with launch and close behaviour for "1" versus other text.